The end-to-end test sources are no longer laid out the way the project's formatter now wants them. Many lines in the interactive-run tests run past the narrower line width, and short one-line helper functions elsewhere in the suite no longer match the preferred style. Because of this, running the formatter over these files produces noise, and the style check flags them. I want these test files reformatted to the current style, with no change at all to what any test does or checks, so that later edits show only real changes.

The interactive-run tests build batches with `first.Add(kInventory, JournalRow(...))` calls, define the expected `captions` and `batches` string lists, and check question text with `ui.questions[0].contains(...)`. Several of these statements were written for a wider line limit and now go past the width the formatter uses. The sibling preflight and demo-run tests have the same problem. They also contain small helpers such as `Joined`, which sit on one line, and the current style no longer allows short function bodies on one line. Nothing about behaviour is wrong. The layout simply has drifted from the configured style.

I'm not going to fix lines by hand or loosen the limit to keep the old layout. I'll run the project's formatter over the affected test files and accept what it produces. That keeps every file consistent with the configuration, and it means a future format pass leaves these files alone. Hand-tuned wrapping would probably drift again the next time anyone runs the tool.

A few cases need a quick check after formatting. The long `QStringLiteral` inside the `contains` check must stay a single literal. The formatter should break before `ui.questions` rather than split the string, because splitting it into adjacent literals would still compile but would make the expected message harder to search for. The `captions` initializer is printed as aligned columns, which is fine as long as the six entries keep their order: "Pre-flight check", "Customer Payments", "Inventory", "Sales Costs", "Inventory", "Sales Costs". The same goes for `batches`, which holds four "1" entries followed by two "2" entries. Trailing comments have to stay on the lines they describe, such as "// the second batch's early sales cost is not counted", "// cost centre 6100" and "// 45 characters". That matters most where a call is split across lines and the comment moves to the continuation line.

No test logic changes, so no new test is needed. What has to hold is that the whole test suite builds and gives exactly the same results before and after. That includes the six progress rows with their expected processed counts of 0, 1, 3, 1, 1 and 0, the single question asked for an unreadable batch, and the preflight summaries. A second run of the formatter over these files should then leave them unchanged, which confirms they now match the style.